Fonts for scripts like Thai, Arabic, Ethiopic, Tifinagh or Lao cannot draw the Latin example text. Today their cells in the font sheet show empty boxes or fallback glyphs, which tells the user nothing about what the face looks like. When a face cannot map the short or full example text, it should show a short sample in its own script instead, drawn as if that text had been typed. This applies on screen and on paper. The Text menu's item should turn the behaviour off. A custom text the user typed must never be replaced.

Right now the cell renderer draws the same text for every face. DrawSample builds the face's LOGFONT through SampleFace. It then either selects the font and calls DrawSampleLines, or, on a printer with a PostScript-outline face, routes the lines through BeginOutlineText. DrawSampleLines takes settings.sampleText and either splits it at line feeds or wraps it. Nothing here knows whether the face can actually draw those characters. So a Thai or Arabic face renders the Latin example in glyphs it does not have.

The record now carries what is needed: sampleState, lacksExample with the LACKS_SHORT_TEXT and LACKS_FULL_TEXT bits, an ownSample wide string, and catalogueIndex pointing back to the Catalogue entry it was copied from. Folder fonts get these filled while their file is read. An installed face has no file in hand, so its cmap has to come through GetFontData, which TakeSampleFromFace does. I read that lazily, the first time the cell is drawn, because reading every installed family's cmap up front would slow the catalogue build. That means the record becomes mutable during drawing. CurrentRecord, DrawSample and the record in DrawFontCell all drop their const.

The decision sits in one helper, OwnSample. It works out which example is in force by comparing the settings.sampleText pointer against settings.shortText and settings.fullText. A custom text matches neither, so it gives 0 and never gets replaced. It also returns NULL when settings.ownScript is off. If the record is SAMPLE_UNREAD it reads the face. After that it writes the result back into the Catalogue record, so the next DisplayList built from the Catalogue does not read the cmap again. Before that write-back I check that catalogueIndex is in range. I also check that the Catalogue record's logFont still matches byte for byte, since the Catalogue could have been rebuilt since the copy was made. The sample is used only when the face lacks the example currently in force. A face that lacks the full text but maps the short one keeps the short text.

Drawing the own sample is deliberately simple. It goes on the first line only, at the same vertical position the first sample line uses. It is clipped to pageLayout.charsPerLine characters, and a surrogate pair counts as one character so a pair is never split. The text is passed to GDI in logical order, and GDI handles right-to-left shaping for Arabic. It is wide text, so it goes out as TextOutW, or as OutlineTextOutW when sampleAsOutlines is set. The printer outline path stays as it is, with the own sample threaded through DrawSampleLines, so PostScript faces on paper get it too. I compute OwnSample before branching so both paths share it.

Elsewhere, CopyToDisplayList now takes the Catalogue index and stamps catalogueIndex on the copy. The settings need ownScript and a menu command for it. The redraw after toggling it, and the GetFontData reader, live in other files.

Tests should pin several things down. For each script face from a folder, lacksExample has both bits set and ownSample holds the expected string. That string is mapped by the face as GDI sees it. The cell's label and first line are pixel-identical to typing the same string as a custom text. Toggling the option changes the drawing for those faces and leaves a Latin face unchanged. For an installed face, filtering to Noto Sans Thai and drawing leaves the record SAMPLE_READ with the Thai sample, and the Catalogue keeps that result for the next list.